When the simulator plays out a candidate and the bag runs dry, the opponent's replies are still chosen as if tiles could be drawn. Each reply is ranked by score plus the usual leave value. The final accounting, however, charges every tile still held at a multiple of its points. The reply the simulation picks is therefore often not the one an opponent facing an empty bag would play, and the candidate's valuation is skewed. Once the bag is empty, replies should be chosen by score less the cost of the tiles they leave stranded, consistent with how the end of the play-out is scored.

Today `Simulator::playOut` picks every move after the candidate with `copy.generator().bestMove(rack, m_leaves)`, whatever the bag holds. At the end, `leaveWorth` switches on `bagHasTiles`. With tiles left it uses `m_leaves.value(leave)`. Without them it computes `-kStuckTileWeight * letters::stringValue(...)` directly. So the scoring of a stuck rack and the choice of moves disagree. A reply that keeps a high-value tile because it has a decent leave value looks fine to the generator, but it is penalised heavily afterwards. An opponent who knows the bag is empty would dump that tile.

I want one notion of "stuck leave" that serves both the move choice and the final valuation. The generator already takes a `LeaveValues`, so the natural fit is a second `LeaveValues`, `m_stuckLeaves`. The constructor fills it by setting each letter's tile value to `-kStuckTileWeight` times its point value in the game's letter set. In `playOut` I pass `next < tiles.size() ? m_leaves : m_stuckLeaves` to `bestMove`. `leaveWorth` then reduces to choosing between the two tables, so it no longer needs the `Game` argument. Special-casing the generator for the endgame would duplicate the arithmetic, and keeping the inline `stringValue` computation in `leaveWorth` would leave two formulas that could drift apart. I am assuming `LeaveValues::value` sums per-tile values for a table built only from tile values. That needs a check so the stuck rack costs exactly what it did before.

The candidate at ply 0 is unaffected, because it is fixed rather than generated. The bag condition is evaluated per ply, so a play-out that empties the bag mid-way switches tables from the next reply on, which is what I want. Passes still simply continue. Going out and the two-times-points accounting for an opponent with no playable word should behave as before.

The test helper `Position::equity` took an optional rack only so the test could rank replies by leave value. That ranking is now wrong in the empty-bag case, so the test should rank each reply by `move.score + worth(kept, bagEmpty)`. This uses the same `worth` lambda as the final subtraction, and the rack parameter can go. I keep the rule that any scoring move beats a pass, and I subtract the chosen reply's value directly rather than recomputing it. The comment above the test should say that a move is worth score plus leave while the bag has tiles, and score less twice the held points once it is empty.

The test needs a case where the two rankings pick different replies. I add an unseen "ATE" case alongside "AT", "ATZ" and "QZ". With three tiles and an empty bag, a play that keeps a tile with a good draw-time leave value probably differs from one that keeps nothing or the cheapest tile. That pins down that the simulator uses the stuck-tile weighting when choosing, not just when scoring.